The translation tests only catch part of what goes wrong in German and French. The mnemonic check covers four menus as they first open. It misses the menu bar, submenus and captions that change while the program runs, such as Roll Up turning into Roll Down. It also passes items that have no letter at all. Nothing checks whether a translated caption actually fits its button, label, radio button or group box at the design's size. Nothing checks whether the contrast checker's numbers use the language's decimal comma while Copy As output stays CSS. All three should be covered in every language.

Today `mainWindowCaptionsAndMenus` ends with a loop over four named menus: File1, Edit2, Options1 and Help1. For each item it finds the first '&', takes the next character in lower case, and fails on a repeat. It skips separators and any caption without an ampersand. That misses several things. The menu bar's own titles are never compared with each other. Submenus such as Copy As are not visited. An escaped "&&" would be read as a mnemonic. An item whose translator dropped the letter passes silently. And it only looks at the captions as the window opens, while some captions change with state: lists enabled, the full list open, or the window rolled up so that RollUp1 reads "&Roll Down".

I am moving the check into its own data-driven test, `menuItemsHaveLettersOfTheirOwn`. It has one row as the window opens and one row after enabling lists, clicking ViewLstBtn and triggering RollUp1. It starts from `f.form->menuBar()` and walks breadth-first into every `item->menu()`. It uses `QKeySequence::mnemonic` rather than my own parsing, because that is what Qt itself resolves: it handles "&&" and case the same way the shortcut does. Each menu gets a map keyed by `toCombined()`. A missing letter and a clash both become entries in a list of faults, and one `QVERIFY2` reports them all, so a translator sees every problem at once. The "Roll Down" caption needs a German and a French entry in `kTexts` so that `text()` can compare it. The design leaves "Enable Hints" without a letter, and this test does not change that item's state.

Fitting is the second gap. Menus grow with their items, so I only check the fixed-size controls: GroupBox1, the three radio buttons, the four push buttons and Label2/Label3. I also add a row for ViewLstBtn while the full list is open, since its caption changes then. Each kind of control needs its own measure of how much room the text takes. For labels I wrap the text with `Qt::TextWordWrap` and the label's alignment inside `contentsRect()`, and compare both width and height. For the group box I ask the style for the `SC_GroupBoxLabel` rect and require that its right edge stays within the box. For push buttons, `sizeHint().width()` already includes the style's margins.

Radio buttons are the awkward case. A size hint would not show me clipping. So I resize the button to twice its width, grab it, put the size back, and scan columns from the right. A column counts as blank if every pixel equals the last column's pixel in that row. The last non-blank column must lie inside the real width. This depends on the style drawing plainly, which I accept for a test.

English itself fails on Label2 at Liberation Serif: "history..." wraps out of sight. That is the design's own text, not a translation. So I mark that one row `QEXPECT_FAIL` with `Continue` when `m_language` is empty, rather than loosening the check for everyone.

Third, `numbersFollowTheLanguage` opens the contrast checker with black on white. It expects Sample1Ratio, AaNormalMinimum, Sample1FontSizes and Sample1Lc to match the English strings, with '.' replaced by ',' outside English. The report should contain the same localized ratio and still show "#FFFFFF". `f.form->locale()` should format 0.5 the same way, since the number fields take their locale from it. Copy As Fractions must still put "1.0, 1.0, 1.0" on the clipboard whatever the language. The assessment code probably needs to take a locale to make this pass. Its own test and the Copy As caption layout are being adjusted alongside, and I should check that those agree.